The main window class does too much: it handles the link to the device, the dialogs, and refreshing the view of the session all at once. I want these responsibilities split into separate parts of the main window. The pointer tests on the graph then need to keep compiling and behave exactly as they do now.

The pointer test fixture reloads defaults and refreshes the whole window in SetUp by calling ShowAllParams directly on the main window. The crossover-corner test calls it again after changing the high-pass. The refresh entry points are moving off TfmMain into a session view object, reached through View(). That means these calls have to go through w->View().ShowAllParams(), and the file needs the MainSessionView header. The same pattern applies in the device editing, screenshot and dialog tests. I'm not adding a forwarding method on TfmMain. That would keep the old monolithic surface alive and hide which part owns the refresh.

Nothing in the test logic changes. The fixture still loads defaults, refreshes, and pumps events for 20 ms. The crossover test still checks that the corner gets grabbed where it is drawn after the refresh. I'm leaving the assertions as they are. Passing them unchanged is the check that the refresh behaves the same through its new home.